The source files do not follow the project's formatting conventions consistently. Include blocks are out of order: headers from Core/Database sit among the Core/Reports or Core/Shell groups instead of in alphabetical order. Some lines run past the column limit. Continuation lines in wrapped calls are not aligned with the opening parenthesis. There is a stray blank line inside an anonymous namespace. The document source and several database and test files need to be brought into line with the configured formatter. A clean formatter run should then produce no changes, and future reviews should show only real changes.

In the document source, CTavrinDoc pulls in headers in an order that has drifted. DatabaseFileCopy.h and SmsRepeaterConfig.h, both under Core/Database, sit after the Core/Reports headers and between the Core/Shell ones. A formatter that sorts includes alphabetically within the block would move them up, straight after the file's own header TavrinDoc.h. The anonymous namespace that holds kNoticeSeconds and kDatabaseFilter also ends with two blank lines before the closing brace, where one is enough.

Several statements are too long for the column limit. ChooseDatabaseToWrite and OnFileOpen each put a long call on one line: ChooseFileToSave or ChooseFileToOpen with three QString arguments, the last built from kDatabaseFilter. I'll break after the assignment's equals sign and indent the call, rather than splitting inside the argument list. That keeps the call readable and matches how the formatter treats assignments. The WriteAppLog calls in OnFileOpen and OnFileNew have a trailing QString() argument that is misaligned, and it needs to line up under the first argument after the open parenthesis. The signature of ReplaceLocationOutgoingMessages wraps the parameter list in a different place from what the formatter would pick. I'll let it fill the first line up to the limit and move only the last parameter to the next line, aligned.

None of this alters behaviour. The same headers are included and only their order changes. I still need to check that no header relies on being included after another, because sorting could expose a missing include somewhere. If that happens, the right fix is to make the offending header self-contained, not to keep the unsorted order. String literals and call arguments stay exactly as they are. Only whitespace and line breaks move.

Other files need the same treatment. In the database tests, OutgoingMessage.h moves up to sit with the other Core/Database headers. A long EXPECT_EQ gets its streamed "<< c.text" wrapped, and a two-line EXPECT_EQ collapses onto one line because it now fits. The reports tests need their include block reordered: Support/ReceivedSmsBuilders.h goes down to the end, and the Core/Database and Core/Document headers go up into order. Some hex-building and SQL lines there are also rewrapped. The Noctal queries in the database implementation need their QStringLiteral SQL fragments re-indented. Any other files the formatter flags should be handled in the same pass, so the tree ends up consistent.

For verification, the build has to compile unchanged and the existing test suites have to pass as before. The key check is that running the formatter again over these files produces no further edits. That shows the configuration and the sources agree, and it is what a CI format check would enforce.